The save-fault test that checks how a save clears out temporary files from dead games makes its "dead" game by forking a child that exits at once and is then reaped. A test should not have to spawn processes just to get a process ID that nothing is running under. The test should keep checking exactly the same behaviour while depending less on the machine it runs on.

SavesClearDeadGamesTemporaryFiles needs a pid with no process behind it. Today it calls fork, has the child _exit(0) at once, and waitpid on it, and the only reason for the sys/wait.h include is that waitpid. This costs a real fork inside the test process. It also leaves a small chance that the reaped pid gets reused before the save runs, and then the file would count as a live game's. A fixed pid of 999999999, which is above any pid the system hands out, removes both problems and the include.

The other two entries stay unchanged. The getppid file must still be kept, and so must the lookalike file with ".keep" on the end. So the test still pins down that only the dead game's temporary file goes away. I should still check that temp_name and the liveness check in the save code deal well with such a large pid, probably by way of kill or a /proc lookup.